When "Play songs" is switched on, the preferences notice tells users to change a Safari setting. Safari is not a browser for this platform, so the advice is useless here. The notice should instead name where the browsers used on this platform keep the choice to open files after downloading, namely Firefox and Chromium.

Right now kPlaySongsNotice holds one example, Safari's General Preferences and its "Open safe files after downloading" checkbox. The test checks only the notice's exact length, 332 characters, so it would break on any rewording without saying what the text should contain. I'm rewriting the notice to give the Firefox path, where the action for MP3 audio is set to "Save File", and the Chromium path, where "Open certain file types automatically after downloading" is cleared. The opening sentence stays as it is.

Because of that, the length assertion in the preferences test can't survive. Swapping in the new length would keep the test brittle. A better test pins down what matters: the notice mentions both Firefox and Chromium and no longer mentions Safari. The checks that the alert fires and shows the full notice text stay unchanged. Other places that quote this notice word for word probably need a look too.